When a script or test settles the network scheduler, the call wakes the scheduler's thread and then waits for it to finish everything that is due. How long that takes depends on the OS scheduling that thread, so settling is slower than it needs to be and its timing varies. Settling should return as soon as the due actions have run. Actions must still run in order and one at a time, and the per-call limit on waiting must still apply.

Today Settle notifies wake_ and then waits on idle_ with kSettleLimit until the scheduler is stopping or nothing is running or due. All real work happens on the Run thread, so a settling caller is always paying for a thread handoff. My plan is for the caller to run due actions itself. I'll move the take-run-release sequence out of Run into a helper that both Run and Settle call. The helper refuses to start anything while running_ is set, which keeps actions serialized. After an action finishes it notifies both wake_ and idle_, so that whichever side is waiting can continue. Run also has to wait on wake_ while running_ is true, so it doesn't spin or sleep on a timer while Settle is running an action. I'll turn the limit into a single deadline, so it bounds the whole Settle call and not each wait inside it.

Since actions can now run on the caller's thread, the comments that say "the network's thread only" in SimulatedNetwork need rewording to "the scheduler's actions only", and the event sink's comment needs to name Settle alongside the network's thread. MayBeHeldBack still holds, because the actions never wait for the program. Tests should check that actions run in order with no overlap when Settle and Run race, that Settle returns after a stop, and that the deadline is honoured while an action is still running.